The bounding box for a reference and its aligned specimens is assembled by hand. The code copies each specimen's min/max fields into the box one by one, and the field order there is easy to get wrong. I want the box built straight from each configuration's extents and merged the same way every time, so other code can reuse it.

Right now setBounds calls Ref.MinMax() and builds Bounds from a brace list of xMin, yMax, xMax, yMin, which has to match TBounds' field order (XMin, YMax, XMax, YMin). Then for each aligned specimen it runs four separate comparisons. The ordering trap and the repeated comparisons are the real problem. TBounds also lives in the Procrustes header, so other code can't easily use it. I'll move TBounds into the shared vek header and give it Include, which takes the min and max per axis. The specimen class gets an Extents() accessor that returns its extents in the right order. setBounds then reduces to Extents plus Include.

Behaviour should stay the same. MinMax still has to run before Extents, since Extents returns whatever MinMax last stored, and the Centroids call stays in place. An empty Aligned list still gives just the reference box. Any other code that named TBounds through the old header probably needs a look. A test should check that Include grows the box on every side and leaves it alone when the other box sits inside it. It should also check that setBounds over a few offset specimens gives the expected box.